The main window's public interface is cluttered with accessors that exist only so tests can reach its controls: toolbar buttons, status panels, menu actions and menus. Its callback setters for opening web addresses and ending the program are also mostly test hooks. The window should stop exposing these. Tests should still find every control by its object name, and the document-open and exit requests should still be observable.

Today DL_Core has public methods toolbarButton, statusPanel, menuAction and menu that just forward to MainBars, and the tests call them. Every control already carries an objectName, and the test-support header already locates widgets like txt_item, Pic_plus and Toolbar with a findChild-based control template. So I can move the four lookups into that header and drop them from the window. I'll add toolbarButton(w, position), which builds "Toolbar_Button%1"; statusPanel(w, panel), which builds "StatusBar_Panel%1"; and menuAction and menu, which look up by plain name. In the window itself, the internal calls switch to m_bars->statusPanel and to a local MainBars reference for the menu and toolbar lookups. control() currently takes a const QWidget&, but QAction is a QObject, not a widget. findChild only needs QObject, so I'll widen the parameter to const QObject&. The header then needs QAction and QMenu includes.

The lookups only work if each action is a QObject descendant of the window whose objectName matches exactly. That probably holds for MainBars, but it needs a check. Separators at positions 1, 4, 7 and 10 may not resolve to a named action. control() fails when nothing is found, so a missing name surfaces immediately. The tests should pin the connection-state checks through the new lookups, toolbar button 2's tooltip and icon among them. They should also check that opened and ended are still recorded, now through the documentRequested and programEndRequested signals instead of setters.